Today a person's monthly dose of record is always the net of the raw readings. There is no way to hold an approved correction or estimate for a month, for example after a lost or faulty dosimeter. We want approved adjustments that sit beside the original readings and are kept for life. Once settled they cannot be altered. Reports should show them with the original value still visible. The database setup must create whatever they need, and the readiness check must report when any of it is missing, so adjustments cannot silently go unrecorded.

In createTables, the existing-database branch asks StoreSchema::missing for the expected tables: device, readings, staff, department, DosePolicy, DoseAlert, AuditLog and wearing. When those are all present, it also asks AuditLog::lacking for the audit triggers. The fresh-setup branch chains Schema, PolicyStore, AlertStore and AuditLog layOut, then defaults, then the audit watch. Nothing here knows about dose adjustments yet. Elsewhere DoseOfRecord applies approved adjustments, StaffRegister carries them across an ID card change, and staff deletion refuses a person who has adjustments. So the table and its guards have to exist, and their absence has to be detected.

I'll add AdjustmentStore's table name to the list checked by the missing-table test. I'll also run AdjustmentStore(*this).layOut in the creation chain, after AuditLog::layOut and before the policy defaults and the watch. The guards are triggers that keep settled rows as they are, and the readiness check has to verify them too. AuditLog::lacking covers only audit triggers, so it cannot serve here. Instead I read the existing triggers through Dialect::triggers into a hash and compare each of AdjustmentStore::guardNames against it, lower-cased. I'm probably relying on the hash keys being lower-case, which needs a look in Dialect. If the trigger listing itself fails, I add a distinct "cannot read triggers" entry rather than treating the schema as complete. Each missing guard is reported as "触发器 X", the same way the audit triggers are.

StoreMigration's table list and dose column need DoseAdjustment too; that's handled alongside. A test should pin down three things. A fresh database lays out the adjustment table and all its guards. Dropping one guard makes the readiness check report exactly that trigger. A missing DoseAdjustment table is reported as a missing table.